The MIB file reader is too lenient. It takes any non-zero flag word as set and ignores bytes after the last record, so a damaged file can load as a tree that differs from what is on disk. It also opens FIFOs, devices and folders. Every failed reload waits a second even when the file has not changed since the last failure. When the file cannot be reached at all, nothing records why. The reader should accept only what the writer produces, refuse non-regular files, and not pay the pause twice for the same damaged file.

Today read_mib_file takes only a path. On a damaged tree it makes one further attempt after a pause that set_mib_file_retry_pause can shorten. An existing test pins down the lenient behaviour: a flag word of 0x100 or 0xFFFFFFFF counts as set, and trailing garbage is ignored. Because of that, the fuzzer can only check that a loaded tree writes and reads back, not that it matches the input. I want the reader to be strict. A byte after the last record, a flag word other than 0 or 1, padding other than '-', a NUL inside a text, or a description that is flagged but empty should all be inconsistent, status 7. Then whatever loads must write back to exactly the input bytes, and both the fuzzer and a test that cuts and bit-flips a sample file can assert that. The reader should also check that the file is regular before opening it, since opening a FIFO could block. That needs a new status 8. It must never read past the size the file had when it was opened.

The pause exists for a file caught mid-rewrite. refresh_mib already stats the file, so it can remember device, inode, size and mtime from the last failure. If the file is unchanged, it passes a "no retry" choice to read_mib_file, and the first failure still pays the pause once. A failed stat should go through note_mib_file_unreachable(errno) so that mib_file_message explains why no tree is loaded.

A seconds setter cannot show whether a pause happened, so I am replacing it with a pause hook that defaults to sleeping, where null restores the sleep. Tests can then count pauses and check that the argument is 1. Depth is limited to kMibFileMaxDepth, 128. mib_file_too_deep lets a caller find the first node too deep to write.